The program relies on a GBK encoder to check Chinese passwords correctly. When a Qt install lacks one, as a build without ICU does, nothing catches it. The program should refuse to start and say in plain words that GBK support is missing. A silently mis-encoding install must not run.

Encoding through toGbk and fromGbk assumes a working GBK codec. If the codec name does not resolve, or resolves to something that is not GBK, the Chinese bytes come out wrong and password checks quietly fail. I want a start-up check, checkGbkEncoder, that returns an Outcome. Testing only isValid() is not enough, because a codec can be valid and still be wrong. So the check encodes "中文" and compares the result to the known GBK bytes D6 D0 CE C4. The codec name is a parameter defaulting to GBK, so tests can pass in other names.

The refusal message is Chinese prose that mentions GBK by name. Callers probably need to run the check at start-up and show the message before quitting, which still needs a look. The test should pin down three things. The default succeeds in the test environment. A missing codec name is refused. Real but wrong codecs are refused too, ISO-8859-1 and UTF-8, and each of those refusals mentions GBK.